On the receivables page of the sales report, switching the radio choice to by-customer without regenerating still leaves the contract listing on screen. Its statement buttons then open a customer statement for a contract key. They should open the kind of statement that matches the listing as it was built.

Right now advgrid7ButtonClick takes the key from column 1 of the receivables grid. It decides between the "statementcustomer" and "statementcontract" window factories by calling selectedChoice(ReceivablesPage) at click time. The radio buttons can change without sbsearchClick running again. So the grid can hold contract keys (like "HT-1") while the live choice says by-customer, and the wrong statement window opens with a key it cannot interpret.

The kind belongs to the listing, not the current radio state. I'll record it when sbsearchClick finishes building the receivables page. That happens beside where m_results is stored. I'll keep it in a new member that starts at -1, which means not built yet. The button handler reads that member instead. If no listing exists yet, the grid is probably empty and the empty-key check returns early anyway.

The test should generate the contract listing, then click the by-customer choice without generating. After that it presses a row button and checks that a "statementcontract" window appears with "HT-1" in its edcs combo.